On platforms whose C library's rand() returns values up to 2^31 - 1 rather than 32767, the game's random behaviour changes. Explosion particles drift right and down instead of only up and left. Asteroid spawn odds and positions, and starfield columns, speeds and sizes, come out differently from the 0 .. 32767 range the arithmetic was designed around. The game should behave the same whichever range the C library uses. Explosions should always drift up and left only, and spawn and star decisions should follow the intended odds. Each tick should still make the same number of random draws.

Right now every random decision calls std::rand() directly. RandomVelocity builds a particle velocity as (std::rand() & 0xFFFF) - 0x7FFF, and its comment claims rand() never exceeds 32767, so velocities stay within -32767 .. 0. SpawnAsteroid takes rand() % 100 for the spawn chance, rand() % 440 + 20 for x and rand() % 2 + 2 for vy. AddStar takes three draws for column, speed and size. The explosion test already knows about the wide case. WideDraws exists, and a per-case up_left_only flag lets that case skip the background checks beyond canvas column 28 and row 38, because the low 16 bits can reach 65535 and the cloud spreads right and down.

So the cause is a bad assumption about the range of rand(), and it is spread across several call sites. I want one game-wide random source, GameRandom, that draws from rand() and cuts each value to 0 .. 32767. The call sites in the particle code, asteroids and stars then use it. I could instead mask with 0x7FFF inside RandomVelocity, since the comment there points straight at it. But that fixes only the explosion and leaves the asteroid odds skewed: 32772 taken raw gives remainder 72 where the game expects remainder 4. Patching each site separately also invites drift between them. Swapping in a different generator would change the draw sequence. I still need to check the rest of the game for direct std::rand() calls.

The edge cases are simple. Draws are never negative, so taking the value modulo 32768 and keeping the low 15 bits are the same thing. A raw 32768 becomes 0, which is the fastest drift, and 32767 stays 32767, the still cloud. With the cut, (v & 0xFFFF) - 0x7FFF again lies in -32767 .. 0, so the comment in the particle code becomes true for every platform, and I reword it to talk about the random source rather than rand().

In the explosion tests the up_left_only flag goes away. Every case, the wide one included, must then leave frame columns 30 and up and rows beyond 38 at the background pixel. The pixel-for-pixel test has to separate what rand() returns from what the particles are built from. Generate still receives the raw wide draws, while the reference frames are computed from the same draws reduced modulo 32768. That way the test checks that the game really applies the cut, not just that it happens to match when the draws are already small. I also update the WideDraws comment to say the game cuts the values.

For asteroids I add a spawn case with draws 32772, 32868 and 65537. These reduce to 4, 100 and 1, so the asteroid spawns at x 120 with vy 3.0, just like the existing "remainder 4" case. That pins down that the cut happens before the modulo for the spawn chance and the x position.